The testing hook that kills the process mid-save cannot stop it while the copy that a write in place keeps is being written. So nobody can check that a half-written copy is thrown away at the next start and the score file is left as it was. That case needs test cover, and the header comment should say what each kill step does.

Today killForTesting documents only two steps: Write stops after half the bytes, and Sync stops after the file is synced. In writeBackup the copy is written as a header followed by the old bytes, with no kill point. So a crash during the copy can't be simulated. I'll join header and old bytes into one buffer and call killPoint at Step::Create, after writing half of it. That cuts the copy at a fixed point in the same way the Write kill cuts the file. I'm reusing the Create step instead of adding a new one, because Create already names the copy's creation in writeBackup. The header comment needs to describe the new meaning, and to say that Sync now means the file written in place.

On restart, restoreUnfinishedWrite has to treat a cut copy as "the write had not begun". I want to rely on the three sizes and on the old size matching. I still need to confirm that this holds when the cut falls inside the header itself. The tests should cover two things. A kill while keeping the copy must leave the old file and no stray files. A failed copy write must leave the file untouched, with its time unchanged, and the text must go to the fallback.